When a wait-all configuration group is still waiting for replies and the serial port is closed, either by the application or because it went away, nothing reports the interruption. Later the group's watchdog fires and the user sees a plain "wait timed out", even though the module received only part of the configuration. I want the application told, once, that the group was cut short by the port. When the port was lost, this should come after the loss notice, and no wait time-out should follow. A group that was fully answered should report nothing.

Today close_port_locked swaps out the port, bumps s_port_generation, closes it and clears the receive buffer and the queue. It leaves the pending wait-all group alone: s_wait_timer_id and s_wait_count keep their values. The watchdog timer therefore stays armed on the UI thread, and serial_communicator_on_wait_timer eventually reports a wait time-out for replies that can never arrive. When the port hangs up, reader_step calls close_port_locked and then posts serial_cmd_dispatch_port_lost itself, so a cut-short notice would have nothing to be ordered against unless both come from the same place.

I will have closing end the group. A small step reads s_wait_timer_id under s_queue_lock and returns if it is zero, which covers both no group and a group already answered in full. Otherwise it zeroes the id and the count and posts an event that carries the timer id. The timer manager belongs to the UI thread, so the watchdog has to be removed there, the same way dispatch_all_received already removes it. I will factor that removal into remove_watchdog, shared by the existing handler and a new one that calls the new serial_cmd_dispatch_wait_cmds_cut_short. The event reaches the application with id 0 and no data, matching what the test expects. Zeroing s_wait_timer_id probably also keeps a watchdog that fires before the removal from reporting anything, but serial_communicator_on_wait_timer needs a look to confirm that.

To get "lost" before "cut short", I will move the port_lost post into close_port_locked, driven by a close reason. The reason defaults to CLOSED, so other callers stay as they are, and reader_step passes LOST. I still need to check that nothing calling close_port_locked already holds s_queue_lock, and that serial_communicator_clear_queue does not leave it held. Otherwise the new scoped lock could deadlock.

The handler plumbing needs an entry in the UI queue, a setter, and a dispatcher in the header. The application needs a handler that puts a translated red message on the status strip. The test should run three cases. First, a group of five with three answered, then closed by the application: only "cut short". Second, the same group vanishing: "lost" then "cut short". Third, a fully answered group: nothing. In each case the watchdog clock is then moved past SERIAL_WAIT_ALL_TIMEOUT_MS, and the test checks that no wait time-out appears and nothing is reported twice.